Importing an address-book entry file that a user has edited by hand gives surprising results today. A number too large for its field is silently wrapped, so a port of 65537 becomes 1 and a colour of 257 becomes 1. Files in slightly different shapes are not handled clearly either. What I want is this: every entry that can be read is imported, and a field of the wrong kind or out of range falls back to its default without affecting the rest. The caller should also learn whether the file was read fully as written, so a damaged file can be reported rather than quietly accepted.

Right now readAddressBookEntries takes a JsonScanner and returns a plain vector of entries. The tests reach it through a small readText helper that builds the scanner. Numbers are parsed and cut down to the member's width, and the existing NumbersAreCutToTheMemberWidth test pins exactly that: a port of 65537 reads as 1, a background of 257 reads as 1, and a columns value of 7 is kept as 7. A wrapped value is worse than a default. It looks valid, it gets saved back, and the user never learns that their edit went wrong. Nothing tells the caller whether what it read matched the text either.

I am changing the reader to take the text directly and return a result with an entries list and a complete flag. readText becomes a one-liner over .entries. The configuration loader appears to report the same kind of reading, and its tests now check reading.complete, so both paths can say the same thing to the user. I considered clamping out-of-range numbers to the nearest limit. I chose the default instead, because a clamped port is still a port the user never wrote. The default is what a new entry would get anyway.

The rules for each field need care, and the test should state them one case at a time. A port of 65535 is kept and counts as complete. A port of 65537, a negative port, a port given as a string, as 23.0, as null, or with no value at all each takes kDefaultEntryPort and marks the reading incomplete. Colours above 15 have always been kept and drawn by their low four bits, so a background of 17 must still read as 17 and count as complete. Only a value that does not fit in a byte, like 257, falls back to kDefaultBackground. A boolean where foreground expects a number falls back as well. A columns value of 7 is not an allowed width and becomes kDefaultColumns, while 40 is kept. A string where echo expects a boolean gives false, and an array where screenshot expects a string gives an empty screenshot.

To show that a bad field costs nothing else, each case rewrites one member of the sample entry's text and then reads the damaged copy followed by an untouched copy. The rewrite finds the key, then ends at the next comma, or at the closing brace for the last member, which is why I need std::min and the algorithm header. The test expects two entries: the first is the sample with only that one field changed, and the second is the plain sample.

File shape is the other half. A single entry, an entry after a byte-order mark, an array of entries, and an empty object (read as a new default entry) should all count as complete. A full configuration file with an addressBook array, entries nested in arrays, a file cut off partway through the second entry, and a comment between two entries should still yield their entries but count as incomplete. Plain garbage should yield no entries.

Finally, the awkward-text round trip should also check that complete is true. That way the writer and the reader are pinned to agree exactly on every escaped string.